Shutdown can hang during a signal loss. When the input drops out, two threads end up blocked on the queue of buffers coming back from the video thread: the no-signal thread that feeds bars, and the capture loop once frames return. The video thread flushes that queue once on its way out, which releases only one of them, so the other waits for ever. Also, a configured second picture the resizer cannot make (odd, or larger than the main picture) should be turned off with a one-line warning, leaving the main picture running normally.

The capture thread's tests still call the old process-wide helpers: a single Process_reset in SetUp and TearDown, Process_setSecondStream to configure the second picture, and the parameter fields hOutFifo and hInFifo. The capture thread now reads its frame rate through Pipeline_frameRate, and the settings are split into second-stream, pipeline and no-signal modules, each with its own reset. So the fixture has to reset all three, include their headers, and use SecondStream_set. The Fifo fields become hToVideoFifo and hFromVideoFifo, which say which way each one runs. The temporary root helper now lives under tests/support, so its include changes too. These are mechanical renames, and every existing test gets them without any change to what it checks.

The real problem is on the Fifo from the video thread. During a loss, the no-signal thread takes free buffers from it to draw bars, and the capture loop takes them for real frames. If the gap has used up every free buffer, the no-signal thread is blocked on an empty Fifo. When the input comes back, the capture loop hands over one frame and then blocks on the same Fifo. A flush writes a single mark and wakes a single reader. The video thread flushes once when it quits, so one reader leaves and the other never does, and the cleanup rendezvous and the join wait with it.

I could have the video thread flush twice, but that would make it depend on how many readers the capture side has at that moment, and an extra mark could be left in the Fifo. I prefer to keep the rule on the capture side: whichever reader takes the mark writes it back before it leaves, so the other reader also sees it. This keeps the video thread's single flush correct, and the change stays inside the capture module.

The test has to set up exactly that situation. With the test source gap set to 0.6:0.6, I circulate buffers into the gap so that bars are flowing, and then I stop returning buffers and keep every one that arrives. By about 1.6 s the no-signal thread should be stuck on the empty Fifo, and the capture loop should have taken its first frame after the gap and be waiting. CaptureStatus_busy() equal to 1 confirms this second part. Then I set quit, flush hFromVideoFifo once, meet the cleanup rendezvous on a helper thread, and join the capture thread with pthread_timedjoin_np and a deadline of two seconds. If the join times out, I record a failure, flush a second time and join again, so that a regression fails the test cleanly and does not hang the test suite.

The second picture has a related gap. The old secondSettings accepted any positive width and height. The resizer only makes even sizes from 2x2 up to the main picture. I want a size it refuses to turn the second stream off with one warning, leaving the pools sized for the main picture alone. The test tries 641x480 (odd) and 1920x1080 (larger than the 1280x720 main picture). For each, it checks that frames still circulate and that the last buffer is exactly 1280*720*3/2 bytes. It compares the captured stderr with the exact text "Warning: second stream WxH turned off: the resizer needs an even size from 2x2 up to the main picture (1280x720)". It also checks that SecondStream_get().enabled reads 0 afterwards.

Because that test starts the thread twice, it has to reset state between runs: shared status and no-signal state are reset, both Fifos are deleted and recreated, and the three rendezvous are reset. Without this, a mark from the first run's flush or a rendezvous that was already forced would break the second start.